The preview interfaces and helpers still carry the old "Tfrx" prefix: the control, window and host interfaces, the Qt form host, and the status panels. This makes them read like legacy framework types. They should use plain names inside the quarlo namespace, while the preview form, the preview itself and the report keep their current names. Behaviour must not change, and every implementer and test fake must keep compiling.

Right now TfrxPreviewForm derives from TfrxPreviewWindow and exposes the control through a method called PreviewControl(). The host interface is TfrxPreviewHost, with TfrxPreviewFormHost as the Qt implementation. The status panels are TfrxStatusPanels, reached through StatusPanels(). Dropping the prefix turns the type names into PreviewControl and StatusPanels, which are exactly the names of the existing accessors. A member function with the same name as a type would shadow it inside the class and make the declarations confusing, so I rename the accessors as well: Control() and Panels(). Keeping the old method names and qualifying the type everywhere would be noisier than a short new name.

The rename reaches well beyond the form. It covers the interface header, including every destructor but the control's, which becomes ~Control() instead of matching its new class name. It also covers SetPreviewHost/GetPreviewHost, TfrxReport::SetPreview and ForgetPreview, ShowPreparedReport, and the counting and fake windows, controls and hosts in the tests. One test fake already has its own Control() returning the concrete fake, so that clash needs a look. No logic changes, so the existing preview tests are the check: window creation and destruction counts, setup calls, and the report forgetting a destroyed control should all behave exactly as before.